In calculation 3 (frmCalc03), a required heat loss only slightly below what the bare pipe loses should give the thinnest insulation, 1 mm. That thinnest non-zero result probably does not come out reliably today. The ends of the range already behave as intended: 0 mm when the bare pipe already loses less than required, and 1000 mm at the top. The bottom of the range should behave just as predictably.

The existing test on searches that cannot finish covers both ends of the thickness range for calculation 3. With default Inputs and a VARMETAB of "2000", thicknessFrom returns 0 because the bare pipe already loses less than that. The outdoor wall case with a height of 1000 and HeatLossDecimals set to 6 returns 1000. Nothing checks the step just above zero. I suspect the search's lower bracket either sticks at 0 or jumps past 1 mm when the target lies between the bare-pipe loss and the loss at the first step. That needs a look in the search code. I would rather fix the bracketing itself than special-case 1 mm, so the first non-zero thickness is treated like any other candidate.

For the test, I keep the default Inputs and ask for a loss of "600". That should be just below what the bare pipe loses, so the expected answer is exactly 1. I extend the comment above it so it says that both ends, and the thin-layer case next to 0, are real results. I also add a failure message saying a thin layer is found.